When a game ends and another starts in the same process, the sound device is never closed. SoundStartup runs once per process because of a static flag, so the second game gets no fresh startup. Ending a game should close sound so that the next game opens it again cleanly.

Today SoundStartup guards itself with a function-local static `started`. Once it is set it is never cleared, so the glue's startup runs only once per process. Nothing exists to close the device. AppController's destructor tears down the window and scene but leaves the sound library's threads and output running. I'm adding a virtual shutdown on SoundGlue with an empty default, so existing glues keep compiling. I'm also adding a free SoundShutdown. To do that, the flag moves out of the function into a namespace-scope `g_started`, because shutdown has to clear it for startup to run again.

SoundShutdown does nothing when startup hasn't run. It still clears the flag if the glue has since been uninstalled, and calls shutdown only when a glue exists. The destructor calls it after releasing movies and before destroying the window. Tests should check that startup, then shutdown, then startup calls the glue's startup twice, and that a shutdown with no prior startup does nothing.